With a day-long record on display, the workspace still writes the workspace file and rewrites the recorded file at the end of every turn in which the analysis session announces a change. That happens on every cutoff drag step, and it should not happen on a plain pointer move over the spectrum either. These are display-only changes. They should cost the re-analysis at most and never touch the files, which should be written once, when a gesture commits. The day-long benchmarks should show this by reporting how many writes each move causes, including a pointer hover with no button held.

Today the view model's `sessionDidChange` reacts to every `changed` announcement from the session in the same way. It marks the workspace for saving, and for a recorded record it schedules a rewrite of the recorded file. Both go out once at the end of the turn. The benchmark's header comment and its per-benchmark comments describe exactly this: one analysis per pointer move plus one workspace file and one recorded file written per turn. Batching per turn removes repeated writes within a turn, but a drag delivered one step per turn still writes twice per step.

The cause is that the view model cannot tell which part of the session changed. The fix is for `changed` to carry a `ClinicalAnalysisSession::Property`. The view model then decides from that property whether the workspace file keeps it (filter level, profile, confounders, markers, band cutoffs, respiration results) and whether the recorded file's header keeps it (the same set without filter level and cutoffs). The analysis range, the spectral interaction and the report are never written. I prefer this to a separate "gesture in progress" flag on the view model. The mapping follows what `OpenedRecord::snapshot` and `rewriteRecordedFile` actually store, so a new display-only property cannot start writing by accident. Drag updates probably announce as spectral interaction, so they write nothing until the release commits the cutoffs.

The benchmark then has to measure this instead of assuming the old cost. I wrap the workspace storage so that it counts `save` calls and passes them through to the real `OpenedRecordsStore`. I also give the view model its own bookmark service that counts `startAccess`, since every write of the recorded file opens access to it once. That service goes into `collaborators.bookmarks`. The preferences keep their own `PathBookmarkService`, so their access does not pollute the count. The sum of saves and accesses serves as "writes".

For the drag, I run the clock once after `handleSpectralDragStart` and only then take the baseline. Anything the setup or the drag start scheduled then falls outside the measured moves. `writesPerMove` sits beside `announcementsPerMove`, and both divide by the iterations times the moves per turn. The loop never releases the drag, so the expected figure is zero for both the single-move and four-moves-per-turn variants. A commit write would be a one-off outside the loop in any case.

I add a hover benchmark. It calls `handleSpectralHover` once per turn and runs the clock after each call. The frequency goes up by 0.007 from 0.01 and wraps back once it reaches 0.45, so the pointer crosses bands and cutoffs and the read-out and hovered cutoff really change. With no analysis and no file work expected, this benchmark is timed in microseconds rather than milliseconds. The comments at the top and on each benchmark have to change to say that drags and hovers cost no file work.

Benchmark counters only report and do not fail, so the behaviour needs pinning in the view model tests. Pointer moves over the spectrum, one per turn and then leaving it, must leave the save count, the file write count, the recorded file's bytes and both files' modification times unchanged. They must still produce at least twenty `changed` announcements, so the test cannot pass vacuously. Gestures delivered one step per turn must write once at commit with their last state. A cutoff drag writes the workspace once and the recorded file not at all, and the analysis window is never written.